Every data class (server, role, person, domain, and probably more) declares the same handle plumbing by hand. Each one has its own copy constructor and destructor, assignment that shares the Rep and checks the invariant, and MarkClean, MarkDeleted, IsDeleted, IsDirty, RefCount and Release. Each also has its own Set and SetNull helpers and its own KelDataHandle member. Only the member list and the keyword streaming really differ between classes. These copies drift apart and make adding a new data class tedious. I want that shared behaviour defined once, so that each class only states its members and what is specific to it, with unchanged behaviour for callers.

Right now KelServerData is a standalone class. It declares a copy constructor, a virtual destructor, operator= (sharing the Rep, self-assignment a no-op, then an invariant check), virtual MarkClean, MarkDeleted, IsDeleted and IsDirty, RefCount, and a protected Release. Its private section has a nested Rep struct deriving from KelDataRep<Rep>, an R() accessor, templated Set and SetNull forwarding to the handle, and a KelDataHandle<Rep> _pRep. KelRoleData, KelPersonData and KelDomainData repeat the same block nearly word for word. Only the key, IdName and the fields differ.

The plan is a CRTP base, KelDataObject<Derived, Rep>, that owns the handle and supplies the copy, assign, destroy, dirty and deleted tracking, RefCount, Release, R(), Set and SetNull. CRTP fits better than a plain virtual base for two reasons. The base needs to know the concrete Rep type to hold KelDataHandle<Rep>. Refresh does *this = other, so assignment must still take the concrete type. The Rep has to become a named namespace-scope struct, KelServerRep, because the base is instantiated in the class's base list, before any nested type inside the class could be named. I keep a private alias `using Rep = KelServerRep;` so the inline setters like SetLockholderOID, which refer to Rep::_lockholderOID, compile unchanged. The Rep keeps its static KelCheckSite site and every field, each null flag defaulting to true and _deleted to false.

StreamKeywordDelimited remains per-class and is now marked override. That means the base must declare it virtual, and it probably has to be pure, since only the derived class knows the keywords. MarkClean and the other former virtuals are no longer declared here. I need to check whether anything subclasses these data classes and overrides MarkDeleted or the others, because those overrides must still line up with the base's virtuals. The protected Release moves as well, so any subclass calling it needs a look. _assert_invariant stays in the derived class. The base's operator= presumably calls it through Derived, which is why it has to remain public or be reachable from the base.

Edge cases to watch: self-assignment must still leave everything unchanged. Copying must still share the Rep and bump the count, and the last handle's destruction must free the Rep. Set on a shared Rep must keep the handle's existing copy-on-write or dirty semantics, whichever KelDataHandle implements; I am only forwarding to it, not changing it. The .cpp files lose their hand-written definitions of the removed members, and the out-of-class definition of the static site must now be named KelServerRep::site. The same goes for the Role, Person and Domain reps, which move the same way.

Tests should pin down, per class, that a key-only object is clean, not deleted, and has every non-key member null. Setting a member should make the object dirty, and MarkClean should clear that. MarkDeleted(true) and then false should toggle IsDeleted. Copying should raise RefCount, and destruction should lower it. Self-assignment should keep RefCount, and Refresh should share the other's state. StreamKeywordDelimited output should stay byte-identical to before.